Pressing F1 in the main window should open the help topic for the page that is currently shown, wherever the focus is: an edit field, the iteration spin box, a panel or a label. Today the window only records a per-page help context as a property when the page changes, and F1 does not reliably open the matching topic from every control. Users expect F1 to explain the page in front of them. Please make F1 open the right page topic from anywhere on the pages, without also triggering the control's own key handling.

Right now `p_pgcMainChange` stores `kWindowHelp[page]` in a "helpContext" property on the window, with a negative page clamped to 0. Something else would have to read that property when F1 arrives, and I can't rely on that happening for every focused child. The per-page topics already sit in `kWindowHelp`, and `p_bnHelpClick` already covers the Help button. What's missing is a direct path from F1 to the topic. The old `kHelpContext` constant is unused, so it can go along with the property write.

`BuildPages` already walks every descendant of the central widget to suppress context menus, so I'll install the window as an event filter in that same loop. In `eventFilter`, an F1 key press then calls a new `p_ApEventHelp` with `kWindowHelp[std::max(0, p_pgcMain->currentIndex())]` and returns true, so the control never sees the key. The clamp matters because `currentIndex()` can be -1. The F1 check has to come before the existing key-press branch for the alpha, beta and eps combos, so F1 on those combos opens help instead of going through their handling. `p_ApEventHelp` treats context 0 as "no topic" and otherwise calls `S2_DisplayHelpTopic(Handle(), S2_GetConHelpType(), context)`. I'm declaring it in the header next to the other handlers. I'm not keeping the property approach, because it depends on someone else reading it at the right moment. Catching the key in the filter is explicit and lives in one place. The edit fields and the spin box editor already get the filter earlier in `BuildPages`, and installing it a second time should be harmless.

A test should switch to each page, send F1 to a field on that page, and check that the requested topic equals that page's `kWindowHelp` entry. It should also check that F1 on a combo doesn't change the combo, and that context 0 opens nothing.